Our parser for QSettings-style INI text treats a group literally named "General" wrongly. QSettings writes that group as "[%General]" to keep it apart from "[General]", which holds the top-level keys. Keys written by QSettings under a "General" group should read back under "General".

In parseQSettingsIni, a header line's text between '[' and ']' goes through unescapedKey first, and only then is it compared with "General" to decide whether it is the root section. That ordering has two problems. A "[%General]" header, QSettings' way of naming a real group called General, does not come out as the plain name "General", so its keys land under some other section name rather than "General/…". And the root test looks at the decoded name rather than the header as written, so any escaped spelling that decodes to "General" would be folded into the root.

I will look at the raw header text first. Exactly "General" means the root (an empty section). Exactly "%General" means the group "General". Anything else goes through unescapedKey as before. Checking the raw form is what QSettings actually writes, and it keeps decoding separate from the reserved name. Tests should pin all three cases: "[General]" keys at top level, "[%General]" keys under "General/", and an ordinary escaped group still decoded.